The render summary says nothing when the output clips. The plug-in clips at full scale, so loud settings can flatten peaks without the user knowing. The summary should count the samples that reached full scale and give their share of all samples. When nothing clips, it should not mention clipping at all.

The clipping happens inside the plug-in: anything louder comes back pinned at full scale. So I can't tell clipping from the input or the settings. I have to look at what the plug-in returns. The simplest reliable rule is to count every output sample whose magnitude reaches full scale, rather than one that exceeds it, since clamped values land exactly there. Every channel's sample counts separately, and the percentage is taken over all interleaved samples, not frames. Where the summary is assembled, and how rendering feeds it a running count, still needs a look. The count also has to survive timed changes and long renders without slowing the inner loop much.

The test should pin down the exact wording and arithmetic. I'll use 1000 stereo frames at 0.5, with the left channel of the first 250 frames raised to 0.9. With drywet=1 only the wet path matters, and volume=0 brings 0.9 to 1.35. That gives exactly 250 clipped samples out of 2000, and the summary line reads "clipped   250 samples reached full scale (12.50 % of all)". Rendering the same input at volume=0.5 must leave 0.9 short of full scale, and its output must not contain the word "clipped".